Undoing a refinement pass only works while the window still holds the moves of that pass in memory. After a restart, or for a different folder, the undo is gone. Undo should work from the shoot's saved history, like organize undo already does. There should also be a way to undo the newest change Vitrino made in a folder's tree, whatever kind it was, including naming and OCR done from the file manager.

Right now the refinement undo takes a vector of MoveRecord that ContentView keeps in m_lastMoves after a run. ServiceRuns turns those into FeaturePrintRefiner records and replays them. Organize undo works differently: it asks MoveJournal whether an undo can be prepared for the folder and runs services::undoJournal. So refine undo depends on window state that is lost easily, while organize undo reads what is on disk. I want to make refine match organize. That means a canUndoRefine(folder) check through MoveJournal::prepareUndo with Kind::refine, and undoRefine taking a folder and context. I am not threading the move list through any further.

I am also adding canUndoLatest and undoLatest(job, folder), backed by prepareUndoAt and services::undoAt, for undoing whatever operation is newest. The WindowRuns interface, ContentView (the m_lastMoves bookkeeping goes away) and the scripted test double all have to follow. Tests should check two things. First, the undo action's enabled state comes from canUndoRefine. Second, moves that cannot be restored stay in history, so undo stays enabled afterwards.